Loading a MEX file that is not a block, such as a plain function or some unrelated MEX file, gets treated as a block today. Its sizes answer is copied in unchecked, and it can then be sent further block requests that it was never written for. Such files should be refused right after the sizes call, with a clear error naming the file and saying it is not a block.

After the sizes call, initializeSizes in Block stops at r.ok. If plhs[0] is non-null it copies every element of that array into sizes_ through mxGetPr and frees it. It never checks that the answer is a real, non-sparse double array holding SS_SIZES_COUNT values. It also never checks that the frame filled in S_->modelMethods. So a plain function that returns any array, or returns nothing, passes as a block, and later requests go out through a method table it never set up. A real block's frame always sets mdlOutputs and answers with a sizes vector, so those two facts together are what mark a block.

I will work out both facts, free plhs[0] no matter what, and call fail naming lib_->path() when mdlOutputs is unset, or when the call succeeded but gave no valid sizes vector. Any pending error is cleared with takeError first. A failed call from a declared block keeps its original error text. The error says whether the sizes call failed or gave no sizes vector. Tests should cover a plain function, a function returning a wrongly sized or complex array, and a real block that errors in its sizes call.